Little-endian byte packing and unpacking is now written out by hand in three places: the wave header writer, the PCM header reader, and the sample serializer in SynthesizeAndPlay. These copies can drift apart. The project should have one shared implementation for reading and writing 16- and 32-bit little-endian values.

SynthesizeAndPlay turns each sample into a uint16_t and then writes the low byte and the high byte into `bytes` with its own shifts. The header writer has private PutU16/PutU32 in an anonymous namespace that do the same thing. The PCM reader has its own U16/U32. These are three copies of one idea. I'm moving them into a shared LittleEndian.h that offers PutU16/PutU32 and GetU16/GetU32. Each file then includes it and drops its local copy, and the reader switches to the Get names. Making the anonymous-namespace helpers public would also work, but it would tie the synthesizer and the reader to the writer's translation unit. A small header is cleaner.

The serializer has to keep its exact byte order: low byte at 2*i, high byte at 2*i+1. It also has to keep the same cast of samples[i] to uint16_t, so negative values still wrap the same way. The header helpers need to be inline, or something equivalent, so they can be included from several files without linker conflicts. A test should check that the synthesized buffer and the header bytes are unchanged. It should also round-trip values such as 0x1234 and 0xFFFF through Put and then Get.